Encoded files from the disc script can end up larger than their planned size when the picture turns into heavy noise, sometimes far over it. A disc that the plan fills to its last sector then no longer takes them. Every mode, PAL and NTSC, should stay within its plan.

Today each mode gets constant bitrate, with -b:v, -minrate, -maxrate and -bufsize. `AimedVideoBits` aims below the plan only by `kSafetyShare` (0.5 %) and the format's overheads, its `rateFactor` and its `fileBytes`. On noisy content the quantizer runs to its limit and the file keeps growing past the rate, about a quarter over on noise. Also, plain -maxrate loses to the standard video rate that a -target sets. So I split rate control out of `AddVideo`. It uses the ":v" forms and adds B-frames and trellis quantization, the same for every mode, so the encoder can actually hold the rate. Raising the safety share would not fix this: the overrun is too large, and a share would waste space on every disc.

Even when the rate holds, a file that ends on hard content empties the encoder's buffer. That adds a roughly fixed amount, not a share, so I subtract a new `kHardEndBytes` (25000) in `AimedVideoBits`. I also document it in the header and in the script comment, which should also mention B-frames and trellis. The encode tests should check that every mode, on moving picture into heavy noise, stays within the plan after this aiming.